The key-loading code for our commands also holds key generation and signing, and it reads PEM and hex through the sealer's key-file helpers and the signature code. A second program that runs on the device needs the same key loading: PEM files, raw hex, and TPM-held keys by wrapped file or persistent handle. It must not carry signing, key generation or the sealer. Key loading should stand alone so both programs can share it. Operators should see the same behaviour and the same one-line errors as today, and TSS warnings should stay quiet unless asked for.

Today this file does two jobs. It turns what an operator gives to --private, --key, --sign-key, --trust and similar options into keys: a private scalar from a PEM file, or a provider-held reference, and a raw public key from hex or PEM. It also makes keys and signs with them. generateHeldKey asks the provider's TPM for a new P-256 key for keygen --tpm, and signerOf builds a Signer from either form. For that it includes crypto/signature.h and sealer/key_files.h, and the key text itself is parsed through the sealer's privateScalarFromPem, rawPublicKeyFromHex, rawPublicKeyFromPem and publicKeyOfScalar. So any program that wants to read a key also pulls in the signer and the sealer.

The need comes from the second program on the device. The command table and the "zezi-vidad" wording in the argument checks are becoming per-program, because there are now two binaries. The device's one has to open envelopes and read trust keys, but it has no business signing or generating keys. Leaving this file as it is would force the sealer and signature code into that build.

I move generateHeldKey and signerOf out to a separate held-keys unit that only the signing side includes. The sign/verify command file already switches its include to cli/held_keys.h, and its trust helpers, addTrustOptions, loadTrustKeys and loadDeviceTrust, go elsewhere with the opener's trust list file. Here, parsing goes through crypto-level readers instead of the sealer's wrappers. readPrivateKeyPem returns a PrivateKeyPemFailure, and privateKeyPemFailureText turns it into the reason. readPublicKeyHex and readPublicKeyPem keep the string-reason shape. rawPublicKeyOfScalar serves PrivateKey::rawPublicKey. The sealer's publicKeyOfScalar now just forwards to rawPublicKeyOfScalar, so both sides compute the public key one way.

I could have kept the sealer helpers and only split out signing, since the code suggests that route. But key_files is sealer code, and the point is that the device build must not depend on it, so the readers have to sit below both. I also considered duplicating quietKeyStack in the held-keys unit. Instead it leaves the anonymous namespace and is declared in the header, because held-key generation still needs to quiet TSS2_LOG before calling the provider. It still sets the variable with overwrite 0, so an operator who set TSS2_LOG keeps their choice.

scalarOfKeyText keeps its order. A blank file is reported as empty, and text holding a public key points the operator to the .key written with --private. Only then is the PEM parsed, and the message stays "shown: reason", with the reason now taken from the failure text. The local why there is no longer needed. In loadPublicKeyText the hex paths still require isAllHex and exactly kRawKeyHexLength characters, both for the inline value and for a file's first line after stripLineEnd. Everything else still falls to PEM. The one thing I need to check is that the failure texts match the reasons the old helpers gave, so no message changes.

Tests should pin the error lines for an empty key file, a public key given as private, malformed PEM, and bad hex of the right length. They should check that rawPublicKey agrees between a scalar key and publicKeyOfScalar, and that a preset TSS2_LOG is left alone. A build check should confirm that the device program links key loading without the signer, the sealer or the held-keys unit.